Text we make "legible" is only checked at 4.5:1 as a solid colour, against the window and the panels. Small text is drawn with strokes that cover a pixel only in part, so a grey that measures exactly 4.5:1 still reads faint. Cards and tables (the base colour) are not checked at all. Text on the sidebar's darker shade also falls short: the section headers and notices in secondary grey or orange come in under 4.5:1 in the light palette. We want words that inform the user to read on whatever surface they are painted on, with their hue kept.

Right now `Color` holds its kind, light and dark colours, opacity and role, plus a single `legible_` flag. In `resolve`, when that flag is set, it calls `Contrast::atLeast(Contrast::kText, …)` against the Window and AlternateBase colours, moving the colour toward WindowText. This has three gaps. First, `atLeast` measures the solid colour, not the partly covered strokes that small text is actually drawn with. Second, Base, the surface of cards and tables, is never considered. Third, a colour has no means of saying it sits on some other surface. That is why the dashboard carries its own `sidebarNoticeColour`, which re-resolves the orange and calls `atLeast` again against `sidebarFill`. The secondary-grey section headers get no such fix.

For the measurement, I'll have `resolve` call `Contrast::legibleText`, which judges text as drawn. Base joins Window and AlternateBase for `legible()`. For other surfaces I'm adding `legibleOn(surface, ink)`, where the ink defaults to the WindowText role. A `Color` is a value and compares with `= default`, and the surface and ink must follow the palette. So they can't be baked-in QColors. They also can't be full Colors, since a Color can't contain itself. Instead I'll split the pre-legibility part (kind, light, dark, opacity, role) into a nested `Paint` struct with its own `resolve`. A colour then holds its own Paint, a legibility mode (none, onWindow, onSurface), and surface and ink Paints. In onSurface mode, the surface is composited with `Contrast::over` onto the window before measuring, because a shade like `Color::text(0.04)` is translucent.

There are a few edge cases. If `legible()` is called on a colour already made legible on its own surface, it must keep that surface and not fall back to onWindow, so it only upgrades from none. `withOpacity` changes only the paint, which leaves any legibility setting as it was. The compiler may warn about a switch with no default, so `resolve` needs a fallback return after it.

Elsewhere, the dashboard drops `sidebarNoticeColour` and `colourSidebarNotices`. It gains an `onSidebar` helper that calls `legibleOn(kSidebarShade)`, and I'll use it for the section headers. The badge colours move from `atLeast` to `legibleText` as well. The tests should pin down four things. A grey at exactly 4.5:1 fails as drawn and passes after `legibleText`. A saturated colour keeps its hue within a couple of degrees. Black on white is left unchanged. Secondary, tertiary and orange made legible read on Window, AlternateBase and Base in both the light and dark palettes, and a colour made legible on the sidebar shade reads on that shade.